The NC program window reads the program number and door code fields for every controller, even though only a Fanuc program uses them. Now that the dialect check also judges those values, hidden or leftover entries could block generating a LinuxCNC or generic program. They should count only for Fanuc.

Right now GenerateCommand fills NcDialectOptions.ProgramNumber from ProgramNumber->text().toInt() and DoorCode from the trimmed DoorCode text, whatever the controller. It then asks DialectRefusal. That function now carries the program number range check (1 to 9999) and the door code check, which used to sit inside the program text. The batch tool also treats --program-number and --door-code as Fanuc-only options. An empty program number field reads as 0, and a stale door code could be malformed. Either one could probably make DialectRefusal turn down a program for a dialect that never writes them.

I'd rather not make DialectRefusal ignore those fields for other dialects, or clear the widgets on a controller change. The simplest fix is to set the two values only when the dialect is NcDialect::Fanuc and leave the option defaults otherwise. I'm also including the toolpath header, which the window probably needs for a declaration it uses. What should be tested: a LinuxCNC or generic program with an empty or invalid program number is not refused, and a Fanuc program with an out-of-range number still is.